The spot-files window builds its own play, pause, stop, EOM and record buttons, its Auto Start check box, its track bar and its time label, each wired to the form by hand. Other library windows need the same set of transport controls, so this code keeps getting copied and can drift from one window to the next. The spot-files window should use one shared set of sound controls and keep behaving exactly as it does now. That means the same captions and object names, the EOM tooltip and key handling, and the same form callbacks.

Right now SpotFilesWindow keeps separate members for m_play, m_pause, m_stop, m_eom and m_record, plus m_autoStart, m_trackBar and m_time. buildControls creates the buttons with a local makeButton helper and connects each clicked signal to the matching SpotFilesForm call: play, pause, stop, eomClicked and recordClicked. A button(LibraryButton) accessor maps the enum back to a push button. The anonymous namespace also holds makeLabel, addEntry, styleFor, clampToInt and isEnter, which probably are or will be needed by other library windows too.

I plan to replace those members with a single owned SoundControls object. It is constructed with the window and the time label's object name "lblTime", and it receives seven callbacks: the five button actions, trackBarMoved with a millisecond value, and autoStartToggled with a bool. The window still needs the EOM button itself, because it sets the tooltip and installs its event filter so any key marks the end of message. I'll get it through the shared object's button accessor and drop the window's own button() method. In its place, recordingControls() returns a list of widgets, probably so SpotFilesRecording can enable or disable them together. The m_programSets comment changes because the track bar is no longer this window's to guard. The check boxes it sets, such as m_overwrite, still are.

The local helpers move out, so the shared header has to provide makeButton (still used for cmdClose) and the other helpers. Tests should confirm the object names cmdPlay, cmdPause, cmdStop, cmdEOM, cmdRecord and lblTime still exist, that every button and the track bar reach the right form method, that the EOM tooltip and key filter still work, and that the Auto Start toggle forwards its checked state.